When the tool runs files on the board and is asked to follow the output afterwards, the follow step does not behave as intended. After leaving the raw REPL, the board sends its raw REPL prompt and the friendly REPL greeting. These carry no end marker, but the follow step treats them as program output that is still under way, so it waits for an end that never comes. Following after work should show only what the board prints after that greeting. A whole run should also be drivable by tests and other hosts through their own pause, so these paths can be checked without real waiting.

Today `Run::operator()` runs each file, calls `exit_raw_repl()`, and then, when there was no work or `follow` is set, calls `followOutput()`. That hands straight to `pyb_->follow(std::nullopt, showOutput)`. Follow without a limit now looks once per wait: if the board is quiet it returns, and if bytes are already arriving it waits for their end marker however long it takes. After work, the bytes waiting are the board's raw REPL prompt and the friendly REPL greeting. No end marker follows them, so follow takes them for output under way and never finishes. When there was no work, nothing of this kind is pending and the current behaviour is fine.

The fix is to consume that known tail before following, and only when work was done. I will pass `afterWork` into `followOutput` and, in that case, call `read_until(1, "\r\n>>> ")`, the last bytes of the greeting. I keep the prompt as a named constant at file scope. I prefer this to loosening follow itself, for example by giving it a limit here. That would weaken the "wait for the end however slow" guarantee that the follow tests now pin down, and it would still risk showing the greeting as program output. If the greeting does not arrive, `read_until` probably fails with a `PyboardError`. The existing catch in `followOutput` would then print the message, which seems acceptable. I still need to check what wait `read_until` uses when it is given no timeout.

To test this from outside, the run's pauses must be injectable. `interruptiblePause` now takes a base `Pause` instead of building `defaultPause()` itself. `Run` stores a `pause_` and gives the wrapped form to the connection options. `main` gains an overload that takes a `Pause`, declared in the header and described as being for tests and other hosts. The old overload forwards `defaultPause()`, and an empty pause also falls back to it, so existing callers keep their behaviour. The interrupt checks around every pause stay as they were.

A test should drive `main` with a fake board and a fake pause. It should run a file with `--follow` while the board, after the exit, sends the prompt and greeting and then later output, and check three things: the greeting is not echoed, the later output is shown, and the run ends. A second case, with no work, should show that no prompt is read first and that a quiet board is looked at once per wait.